The host-connection tests in the fetch tool's suite wait for events of a running task with a bound of 20 seconds, hard-coded in several places. Under a sanitizer on a loaded machine those waits can expire before the event arrives, so the tests fail spuriously. A run of the tool that never ends shows up only as a wrong exit status, or as a hang of the whole suite. Each wait should get one roomier, shared bound. A tool run that outlives its bound should be reported plainly as a timeout, not as a confusing status mismatch.

Today `waitForText` defaults to `std::chrono::seconds(20)`. `StoppingATaskEndsItsWaitForAConnection` waits on two promises, each with `wait_for(std::chrono::seconds(20))`. `CtrlCEndsAWaitForAConnection` relies on the default of `waitForText`. So the same magic number sits in three places. Each of them means "how long an event of a running task may take". The events normally come within a second, so 20 seconds looks generous. On an instrumented build on a busy machine, though, it is the margin that runs out, and the test fails for no real fault.

I want a single constant, `kEventBound`, set to 60 seconds. It carries a comment saying why: events come within a second, and the rest is room for a sanitizer. It becomes the default of `waitForText` and is passed explicitly to the promise waits. I also pass it explicitly at the Ctrl-C call site. That repeats the default, but it makes plain at the call what the wait is bounded by. I could instead just raise the literals to 60. One named value, though, keeps them from drifting apart again. The same figure matches the tool-run bound being added to the helper header, `kToolRunBound`, which is also 60 seconds.

That header now wraps `runFetch` in `timeout -k 10`. On timeout it returns `kToolRunTimedOut` (124) and records an `ADD_FAILURE`. `ToolProcess::finish` likewise gains a bounded wait that kills the process. The failure itself is therefore already recorded by the helper. In `ThreeTasksOfFiveConnectionsStayWithinTheCap`, though, the loop over caps would go on into `EXPECT_EQ(run.status, 0)`, `expectAllExact()` and the connection-count checks on a run that never finished. That would pile up misleading failures, and it would repeat the long wait for the next cap. So right after the run I add `ASSERT_NE(run.status, kToolRunTimedOut)`, which stops the test at the real cause.

One edge case is the exact meaning of 124: the tool itself could in principle exit with that code. I assume it does not. The helper already treats 124 as `timeout`'s own status, so I follow it. The Ctrl-C test needs nothing more: `run.finish()` now uses the default bound, so a tool that ignores SIGINT fails instead of hanging.

This is test hardening, so there is nothing new to pin down in behaviour. What matters is that the existing assertions still hold and that the longer bounds stay well within the suite's own test time-out. The other waits in this file may need a look for the same literal.